When a command fails on a path that is not a directory, the system's reason reaches the user wrongly whenever their locale uses a character set other than UTF-8. In an Italian ISO-8859-1 locale, "card" shows "Non \xe8 una directory" with the byte escaped instead of "Non è una directory", and "check" reports the reason in English. Every command should give the system's reasons in the user's language and always in UTF-8, as the rest of the output is. Tests should cover this, and tests needing a built locale should fail rather than skip quietly.

The one locale-dependent test today builds an Italian UTF-8 locale inline. It runs localedef into a QTemporaryDir, treats an exit code above 1 or a missing LC_NUMERIC file as failure, and then sets LOCPATH and LC_ALL by hand. If localedef cannot build the locale, the test skips. That covers decimal separators in a UTF-8 locale only. Nothing checks what happens to the system's own error text, which comes from the C library in the locale's character set.

The fault is that a reason from the system is written in the locale's encoding. Under it_IT.ISO-8859-1 the "è" in "Non è una directory" is the single Latin-1 byte, not the two UTF-8 bytes, so wherever the program expects UTF-8 it gets shown escaped. The "check" path apparently never asks for the localized reason at all and falls back to English. The fix belongs in the program's error reporting. Reasons should be taken in the user's language and converted to UTF-8 before they join the rest of the message, and "check" should use the same route as "card". I still need to find each place that formats a system error, including the output-file path for "-o", and make them share one conversion.

For the tests I pull the locale setup into two helpers. One builds any list of "language.charmap" names, splitting on the dot for localedef's -i and -f. The other returns an environment with LOCPATH and LC_ALL. The new test also needs C.UTF-8 built alongside the Italian locale. The conversion probably relies on a UTF-8 locale being reachable under the same LOCPATH, so I build both. Because BuildLocales returns false instead of skipping, callers wrap it in ASSERT_TRUE. A skipped test here would hide exactly the regression this work is meant to prevent, so I prefer a loud failure on a machine without localedef. I accept that tradeoff for the existing average test too.

The new test makes a plain file inside a temporary folder and uses it where a folder is expected. It covers three commands: "card" with it as --data-dir, "check" with it as --data-dir, and "card" writing to a path beneath it with -o. Each run must exit with 2. Its stderr must contain ": Non è una directory" spelled in UTF-8 bytes, \xc3\xa8. That one substring rules out both the escaped Latin-1 form and an English reason.

For edge cases, the -o case reaches the failure through file creation, not through reading the data directory. That is why it is listed separately. It also uses the real data directory, so only the output path fails. The leading ": " in the expected text ties the reason to the usual "subject: reason" form without fixing the rest of the message.

The average test keeps its expectations. Only its setup moves onto the helpers, so its comparison of decimal commas is unchanged.